Several JPEG test files each carry their own copy of a photo-like sample generator that builds broad gradients, a sharp edge and a little noise. The copies are near-identical but can drift apart, and any fix has to be made in every file. The test suite should have one shared generator that each of these tests uses, with the noise level adjustable where a test wants noisier data.

In the crop-to-fill tests, `PhotoSamples(width, height, components, seed)` steps a linear congruential seed for every sample. It adds noise of `(seed >> 24) % 13 - 6`, a left-to-right gradient, a per-component vertical gradient and a step of 60 once `x * 3 > width`, then clamps to 0–255. Another test file has the exact same body. A third, the row-reader test, has a variant with noise of ±15 and different gradient and edge constants. The cause is plain copy-paste, so I am moving the generator into the shared test support code under `testing_pictures`, next to `Bytes`. The two identical copies become a `using testing_pictures::PhotoSamples` and behave the same.

The row-reader test wants many AC codes to step over, so the shared function takes a noise amplitude. The four-argument call probably defaults to the current ±6 range. I keep a thin local `PhotoSamples` wrapper in that test that passes 15, so its call sites stay put. Its gradients and edge will now follow the shared formula, so its sample bytes change. That should be fine, because it compares against libjpeg output and not fixed values. I need to check that nothing there depends on the old exact samples. The tests that switch to the shared copy must keep producing identical bytes, so their existing expectations stay valid.